The full-screen window test in the X11 backend suite asserts both _NET_WM_NAME and the legacy WM_NAME on the window. The legacy title check probably duplicates coverage kept elsewhere. Each property should be pinned in one place, so a naming regression fails one clear test, not several.

Today the full-screen test in the X11Backend fixture finds the window's X id through host::localWindow and the X11Window backend data. It then reads _NET_WM_NAME and WM_NAME through windowText, and the class through windowClass, all expecting "Tessaril". My understanding is that both title properties are set together by a single function. I also believe the answer box tests already check WM_NAME on their windows, though I still need to confirm that before relying on it. If so, asserting WM_NAME again here adds no coverage. It only makes this test, which is mainly about focus, clicks and keys, fail for a reason that belongs to another test.

I'll drop the WM_NAME expectation and keep _NET_WM_NAME and the class check. In its place I'll leave a short comment saying where WM_NAME is covered, so nobody adds it back thinking it was forgotten. I considered keeping both assertions, but the duplication is the thing I want gone. The rest of the test stays as it is, including the focus pump and its failure message. I need to make sure the answerBox check really reads WM_NAME. If it doesn't, the legacy title would lose its only test.